The test double that records MIDI output has fallen behind the output interface. Outputs now receive an ideal time with every short and long message, and they are told when a song begins and when they should go silent. The recorder drops all of this, so tests cannot check the times a message was meant for, how many songs were started, how many silences were asked for, or whether any note started after a silence and before the next song began. Tests also want to read only the messages recorded after some earlier point, without copying and trimming the whole list each time.

At present RecordingOutput::ShortMessage takes only the packed message and LongMessage takes only the span of bytes. Both funnel into Record, which stamps time and tick when a stamp function is set and stores the bytes. ShortMessage also keeps a set of sounding channel and note pairs for note-ons with a non-zero velocity. Since the interface now passes an ideal time and adds BeginSong and Silence, the recorder has to override those too. A forwarding test output probably already calls target_->BeginSong and target_->Silence on it, and it passes the ideal time through.

I'll take the ideal time as an argument to Record and store it on RecordedMessage next to time and tick. That means RecordedMessage needs an ideal field in the header. Taken alone, the ideal value is not enough, though. The point of Silence is that nothing new sounds afterwards. So I'll count songs and silences, and I'll keep a silenced_ flag that Silence sets and BeginSong clears. In the note-on branch, notesAfterSilence_ goes up by silenced_ while the flag is set, which counts every note started after a silence and before the next song began. Silence also clears sounding_, because the synthesizer would have released everything. Silence's arguments (the time and the at-once flag) are not needed for these checks, so they go unnamed. Each counter gets its own accessor that takes the mutex, as the existing ones do.

Messages gains a first index so a test can take a mark with Count and later read only what came after it. If first is at or past the end, it returns an empty vector rather than building from an invalid iterator. Otherwise it copies from first to the end. A default of zero in the header keeps the current callers working, and that still needs adding there. The header also needs the new member declarations, and SetPeriod, which the forwarding output calls, needs a look to confirm it already exists.

Tests should pin down several things. The ideal value handed to each kind of message has to come back out. Songs and Silences have to count correctly. A note-on after Silence must raise NotesAfterSilence, and it must not once BeginSong has run. A note-on with zero velocity must not count. Messages(first) must return an empty vector when first equals Count.